The DLGTEMPLATE initializers across the dialog sources and tests are laid out inconsistently: fields are packed a few per line and wrap at arbitrary points, and the wrap points differ from file to file. I want one uniform, readable layout everywhere, with no change in behaviour.

kLoopDialog currently packs its class name, caption and four geometry numbers onto one line. The style flags go on a second line, and the font, point size, item array and count share a third. Sibling templates such as kTrackDialog, kVoiceDialog, kRenderDialog and kConfigDialog follow the same pattern, but kPanelDialog and the test templates break at different places. That makes the fields hard to compare across dialogs, and any edit reshuffles the wrapping. The cause is probably bin-packed formatting of brace initializer lists.

I plan to put one field per line, aligned under the opening brace, and to apply the same treatment to every DLGTEMPLATE in the other files. In the files I'm already touching, the one-line case labels in kindName go onto their own lines, and a long printf call gets rewrapped.

The values and their order in each template must stay exactly as they are. The existing dialog tests should still pass unchanged, because positions, sizes and captions are not affected.